When a run starts, each screen object kind starts from some value. Some kinds get it from the start-of-run setup, the rocker switch and slider get it from the scripts' start controls, and the rest keep what they last showed. Nothing records that split, so a newly added kind can be left out without anyone noticing. The build should fail until every kind is placed in exactly one group.

Today the start of a run is spread across SetStartValues, StartChartRecorders and the Scripts' StartControls. Which kinds each one covers is only implied by their bodies, and the kinds that keep their shown value are never named at all. Elsewhere in the project the same kind of coverage is now written as constexpr arrays of ScreenObjectKind and checked with a static_assert on korvix::NamesEveryKindOnce. The info printer's section counts are one example. I want this file to do the same. It gets three arrays inside the anonymous namespace. The first holds the kinds started here: the inputs, gauges, PI controller, lamp, counter, button array and chart recorder. The second holds RockerSwitch and SliderControl, which the controls start. The third holds TextBox, ImageBox, DataWindow, TextWindow, WindVane, PivotTracker, EventTimer and PushButton.

A runtime test would not catch a forgotten kind until someone thought to write a case for it. A compile-time assertion fails as soon as a new enumerator is added without being placed in a group. The arrays are documentation and check, not drivers. I am not looping over them yet, so the behaviour of SetStartValues stays as it is. Before trusting the arrays, I still need to check them against the actual bodies of SetStartValues and StartControls. The file needs <array>. The static_assert itself serves as the test, and it should fail if any kind is missing or listed twice.